Posting a recipe from the program's own local form to the online service does not work, and links from a local recipe page to the service do not open. Both should reach the web service so users can share and view recipes online.

Right now the page constructor turns on the engine's error page and lets local content read file URLs, but local content is not allowed to reach remote URLs. The program's own pages are files on disk, so the posting form's submission to the service and a recipe page's link to it are probably blocked. The user then sees a failure instead of the service. I could try to catch these requests in acceptNavigationRequest and handle them there. But the engine has its own switch for letting local content reach remote URLs, so I will set LocalContentCanAccessRemoteUrls next to the other attributes in the constructor.

This attribute applies to every local page this class loads, not just the form. It rests on local pages running no scripts, so nothing on them can read a file and send it off. I still need to check where scripting is turned off for local content, and say why in a comment. A test should cover three things: submitting the local posting form sends the recipe to the service, clicking the link on a local recipe page opens it, and local pages can still read file URLs.